The plot panel forgets everything between sessions. Its plotted signals, which of them are hidden, the shared value axis, the time window and whether the plot is shown are all lost on restart. Users have to rebuild their plot every time. The application settings should remember the plot layout and restore it on the next start.

Today ReadSettings fills the log options, the saved device selection and the database keys from the ini document, and WriteSettings writes those same groups back. The settings struct has nowhere to keep the plot, so nothing about it survives. The plot keys reader returns an optional that is empty when the file has no plot section. I keep that optional in the settings rather than a plain struct, because that way an older file without the section means "leave the plot alone". It does not mean "clear the plot". On write I only emit the section when the settings actually carry a plot. The keys writer also omits the section for an empty layout, which probably keeps files clean for people who never plot.

The other pieces have to match. The settings struct gets the optional field. The wiring layer applies it after the database loads and captures it in CurrentSettings. If the database is missing at startup, no signals can be added, and the saved list would be overwritten with nothing. So when no database is loaded, the live layout is empty and a layout was read, I keep the layout that was read. Configuration files should save and apply the plot the same way. A test should pin down that values read back as written. It should check that a shorter list leaves no stale signal keys, that a missing section reads as none, and that bad window values fall back to the default.